The NTFS recovery scan only ever sees a file's unnamed data stream. Alternate data streams (named $DATA attributes) are ignored, so the scan neither lists nor recovers them. Each named stream of a file should show up as its own entry beside the file, called "file:stream", and it should recover its own contents. That includes streams whose pieces are spread across attribute-list extension records.

Today the attribute walker keeps only an attribute's name_length. It never records where the name's UTF-16 units sit. Attribute-list entries also keep just the length. So everything downstream, such as collect_data, fill_run_gaps and the extension visit, can only ask "is this the unnamed data" through unnamed_data. There is no way to pick out a particular stream. I'll have the walker set a pointer to the name inside the attribute, at p + name_offset, when name_length is non-zero. I'll also copy the name into list entries after the existing bounds check on p[7] + 2·name_length, so the copy never reads past the record.

On top of that go two helpers. attribute_name turns the raw units into a u16string. is_data_named compares the type, the length and each le16 unit against a wanted name, and an empty name means the unnamed stream. That lets collect_data and fill_run_gaps take a name and swap unnamed_data for it. Callers then need updating, and named_streams and the scan's per-stream entries are built on this. A test should check several things: a named stream is matched only by its exact name, and an unnamed lookup still ignores named streams. Names carried through attribute lists should round-trip. Pieces of a named stream in extension records should be found.